Moving the keyboard highlight onto a ribbon control that sits on another tab selects that tab, and the site is told of the change. If the site's handler removes the tab, the group or the control, the ribbon then reads freed objects while scrolling. It should notice this and stop instead.

In OnControlHotByKeyboard I look up the control and its ribbon group. When the group's tab is not the selected one, I call pGroup->GetTab()->Select(). Selecting tells the site, and the site's handler is program code that may delete the tab, the group or the control. Afterwards the code still uses pControl and pGroup: it checks IsScrollButtonVisible, then reads pControl->GetRect() and scrolls. If either object is gone, those reads touch freed memory.

Elsewhere the ribbon already keeps objects alive with CZMRHeldReference across site calls, then checks whether they are still attached. I'll follow that pattern here rather than look things up again by index, because the index may now point at a different control. I hold both the control and the group across Select(). Then I return without scrolling if the control's parent is no longer this bar, if its group changed, or if the group's tab is not the selected tab. The case where no tab switch is needed stays as it is. A test should have a tab-change handler that deletes the target group or control, then check that no freed-memory access happens and nothing is scrolled.